The five-tone list views, such as the user-system view, each take a document getter and a refresh callback. They name the pages to refresh with ad-hoc constants from a shared header. This is inconsistent with how other page views get their context. Each five-tone view should be built from the shared page context and should name dependent pages by their page identifiers. That way, refresh targets are typed and there is no per-view callback plumbing.

Right now `C5TUserSystemView` takes a `DocFn` and a `RefreshFn`, both defaulting to empty, and forwards them into `FiveToneListView`. Its dependent-page list is `{kCodeSystemPage}`, which comes from the five-tone pages header. Every sibling view repeats the same pattern, and `CNetworkView` even keeps its own fallback to `GetDoc`/`RefreshPage` and calls `refresh_(3)` with a bare number. That magic index is the real hazard: page constants and raw ints can drift from the actual page order.

I'm changing the constructor to take a `PageContext&` and to list `PageId::FiveToneCodeSystems` as the dependent page. The context then goes to the base class. The header's declaration has to match, and because it no longer has default arguments, anything that default-constructs the view will need updating. That probably means the page factory still needs a look. Once nothing uses the old include, it can go. A test should check that editing a user system refreshes the code-system page and no other page.